When the system has only a few local ports to hand out, the UDP socket keeps landing on ports it used lately. Each such port is treated as suspect and given up before the next attempt, so exchanges can go unanswered for good. With a tiny port range, every exchange should still get its answer.

Today, `PortIsFresh` marks the port learnt from the first datagram as suspect whenever `RecentlyUsed` finds it among the remembered ports. `SendTo` then calls `TakeNewPort` before the next attempt, and nothing that comes to the suspect port counts. With a range as narrow as ten ports, the port the system picks next is probably one of the remembered ones again. So the socket is probably stuck in a loop: it gives up each port, and every answer that arrives is discarded. The guard against late answers to earlier requests turns into a failure to communicate at all.

My fix is to tolerate a recently used port when it already replaces a suspect one. I will split the port-moving work out of `TakeNewPort` into a private `MovePort`. `SendTo` calls `MovePort` when the port is suspect, then sets a `fSecondChoice` flag. `PortIsFresh` marks a port suspect only when that flag is clear. `TakeNewPort` clears the flag, so an ordinary renewal starts the check afresh. This keeps the protection for the first replacement and bounds it to one retry, rather than dropping the check or trying ports repeatedly.

The test narrows `ip_local_port_range` to ten ports and skips if the range cannot be written. It then runs twenty reads over loopback and requires each to succeed with its own value. The original range is restored afterwards.